The in-game console has no way to empty its window. After a long session the log fills with old output, and a user who wants a fresh view has nothing to type. Add a console command, named "clear", that empties the window's console and is listed with the other commands in help. Standard output should still keep every line that was printed.

The host already has ClearLines, which drops its kept lines, and the window's WindowPanels::TakeNewLines notices a clear only when host.LineCount() has fallen below linesTaken. That test fails for a console command. If "clear" runs at the start of a line such as "clear; bind F5 ...", the lines printed after it can bring the count back to linesTaken or above before the window polls. The window then keeps its stale log and copies from the wrong offset. So besides the command itself, which just calls host.ClearLines(), I want the host to count its clears under outputMutex and expose that through ClearCount(). The window then tracks clearsSeen and resets its log, logTops and linesTaken whenever the count moves. ClearLines should touch only the kept lines, because the sink has already received them, and that is why standard output keeps everything.

I add the entry "clear" to the Commands() table near quit, with an empty usage and a description that makes the stdout point clear. I also shorten the bind description a little. The existing help test checks each usage against the help lines, so that covers the new entry. In the console test I print an earlier line, then run "clear" ahead of the rest. Texts() should then hold only the output that comes after the clear.